Tests that need a print job run with nobody watching repeat the same setup in every file: a fake status display, an Escape key that is never pressed, and a wheel prompt that returns nothing. This boilerplate clutters the tests and invites drift. It should live in one shared place.

In the calibration test, the first job through `RunPrintJob` builds a `FakeStatus`, an anonymous `EscapeKey` whose `Pressed()` returns false, and a lambda returning an empty `std::filesystem::path`. The second job, for the `RecordingSurface` used as the reference, reuses that status and key and writes the lambda again. The paper, scale and expected-marks tests repeat the same block. The print-command test does too, except its lambda hands back a wheel file. The shared test header already holds `RequestFor`, so I will put a `RunUnwatched(request, surface, wheel = {})` helper next to it. An empty wheel means the prompt is cancelled, which is fine because a test pattern never asks for a wheel. The helper uses a single `bm::UnwatchedJob` object as both the status display and the escape key. That type probably still needs to be defined or checked in the library. I am choosing this over a local lambda helper in each file because the duplication spans many files.

The calibration test should behave exactly as before. A Refused outcome still skips the orientation, the calibrated job must complete, and the reference job must complete with 490 marks matching `calibrated.landed`. The existing assertions already pin this down, so no new test is needed.